Today, a mistyped --project uid passes through svel-map without complaint. The REST API answers an unknown project as if it simply had no anchors, so a blank page gets written and nothing flags the mistake. When --db is given, the tool should refuse any project svel does not know before writing any page. The message should name each unknown project and the ones svel knows. Without --db, it should at least warn when a project has no anchors.

Right now, when --db is set, main only builds a database_anchor_source_impl and calls read_positions. It then loops over options.projects, fetches neighbours and writes one page per project. An unknown uid therefore gives an empty map and an empty page, and the exit status still reports success. The database already knows the projects: there are rows in projects, and areas carry a project_uid. So I read them through a read_projects on the same source object. I do this before any fetch or any create_directories, so that one bad uid leaves no page behind. The comparison goes in unknown_projects_error from known_projects.h, which returns an optional message. main throws it as std::runtime_error, so the existing catch turns it into exit status 1.

Without --db there is nothing to check against. The REST answer alone cannot tell an unknown project from one with no anchors, so I only print a hint to standard error when map.anchors is empty and still write the page. The help text has to describe the refusal and the new failure cause. Tests should pin down that read_projects takes projects from both tables, each one once, and that every error from opening or reading names the database file.